When a phone takes a seat, goes or comes back, the terminal's lobby should notice at once and redraw, not only when the next key arrives. The phones' keys also need one path into the machine's key queue, in arrival order and carrying their seat, without a second buffer to keep in step. The room must also stay open while one other machine holds many idle sockets, trickles request headers a byte at a time, or opens connections that never speak. With each of those crowds, and with all of them at once, a phone should still be seated within two seconds.

Today TerminalRoom keeps its own deque of SeatKey behind a mutex. The server's key callback pushes onto it and calls a plain function pointer, wake, and the server's room-change callback calls the same wake. The machine's read_keys first reads the terminal's keys into its own deque and then drains the room with take_keys, calling queue_key for each. queue_key resizes a parallel sources_ deque to the key count before adding a source. drop_keys has to clear the terminal's keys, the room's deque and the machine's queue separately. This means two queues, one lock, sources that have to be kept level by hand, and a wake that does not say whether it came from a key or from a change in the seats.

That last point is what matters for the lobby. A wake caused by a seat being taken looks the same as a wake that brought no key, so the lobby probably goes back to waiting for a key without looking at the seats again. What I want is for the room to report two separate things: each key as it arrives, already carrying its source, and each change to the room. So TerminalRoom takes a Hooks struct holding two std::function members, key_came and room_changed. The server's thread calls them, and each one hands the word on and returns.

On the machine side, the queue becomes a KeyQueue of QueuedKey, with its own mutex, so the server thread can push directly into it. The terminal's keys get pushed with an empty source. Once that is in place, take_keys, the room's drop_keys, SeatKey, the room's mutex and deque, and the sources_ bookkeeping all go away. take_key and peek_key return a QueuedKey. room_changed sets an atomic flag and wakes the terminal. A new wait_for_key_or_room loops until there is a key or the flag is set. room_seats clears the flag before it looks, so a change that happens during the look is caught by the next wait and not lost. I could have kept the function pointer and added a second one, but closures that capture the machine are the simplest way to reach its queue. A single "wake" hook would not tell the lobby anything new.

The call sites of take_key and peek_key still need checking, since they now get a QueuedKey and not a bare Keystroke. Anything that used taken_source_ also needs a look. terminal_read_keys now returns keys instead of filling a deque, so every caller changes with it.

In the tests, the global wake function becomes test_hooks. It records queued keys and counts room changes under one mutex and condition variable. The terminal test then waits for room_changes to be above zero after Anna is seated, which pins down that taking a seat fires the hook. It reads Anna's tap from the recorded queue instead of calling take_keys.

Separately, I want a test that seats survive crowds coming from 127.0.0.2. First 12 idle upgraded sockets, then 50. Then 50 raw sockets that each get one byte of a valid upgrade request every 500 ms from a drip thread. Then 250 silent connections, all of which must connect. After each step a new phone must be seated within 2 s. Before the last join, the drip must have run at least four times, so the slow headers really have been pending for a while. At the end there must be exactly four seats. The drip thread stops through a flag under its mutex and is joined before the test returns.